Poppler and libgsf are compiled straight into the presentation code, including the About dialog, which reads their versions from their headers and variables. PDF and container handling should sit behind the project's own layer, so that no part of the UI depends on those libraries. The About dialog should still list Qt, poppler, libgsf and LibreOffice.

Right now LibraryLines includes poppler-version.h and gsf/gsf-utils.h. It builds the poppler line from POPPLER_VERSION and the libgsf line from libgsf_major_version, libgsf_minor_version and libgsf_micro_version. The rest of the presentation code is being moved to a CPdfDocument wrapper and a CContainerLibraries helper. The zip container now has to call Load() before it can use the library, which probably means these libraries are loaded at run time. If the dialog kept touching their headers and symbols, it would keep the direct dependency that the rest of the code is dropping. So I will ask the wrappers for version strings instead: CPdfDocument::LibraryVersion() and CContainerLibraries::GsfVersion(). These return std::string, which I convert with QString::fromStdString.

Once those calls are in, both library includes can go. The libgsf line then shows whatever GsfVersion returns rather than a dotted triple assembled here. I still need to check what the two version functions return when a library is missing or cannot be loaded, so the dialog never shows a bare "poppler " line. A test should check that LibraryLines returns four entries: one beginning "Qt ", one "poppler ", one "libgsf ", and the LibreOffice found or not-found line.